Start-up now only does a quick check of the data folder's Access file before showing the menu, and the full check runs behind it. A write made in that window can reach a damaged file and make things worse. Writes should wait for the full check to finish. If it finds the file damaged, they should not open the file at all.

OpenConnection builds the Jet connection text from the full path, the password and, for a read-only class, Mode=Read, and then calls connection_->open. Nothing ties a connection to the background check of the own file. Once the menu is up, the user can run something that writes before that check has finished with the file. I only want to hold back writes. Reads are what the menu needs to stay quick, and they do not harm a damaged file. So I treat a connection as writing when it is not readOnly_ and accessFlag_ is none of SelectCode, CountCode, MaxCode or MinCode.

For a writer, I block in OwnFileCheck::WaitBeforeWriting(fullPath) before the open. If that reports the file damaged, I set errDetail_ to kCannotOpenText and return CannotOpen, the same as any failed open. The damaged-file callback set up at start handles the message and restore, so this path only has to refuse the write. I make it a blocking wait on fullPath rather than a global flag, so the wait applies to the file the check covers. Whether a server-database path can reach this code needs a look. A test should pin down three cases: a write waits for a running check, a write is refused with CannotOpen on a damaged file, and a select never waits.